makeMove runs for every node in perft and in search, and it does more work per move than it needs to. It updates the Zobrist key in the board field several times, recomputes the game phase on every move even though only captures and promotions change it, and works out castling and promotion details for every move. I want makeMove to do less per move while producing exactly the same board afterwards. Keys, pawn key, phase, material, en-passant file and castling rights must all match what they are now, and unmake must still restore the position.

Today makeMove works out `promotion` and `placed` at the top for every move. It also computes `wing` and `destination` for every move, even for moves that are not castles. The board's key is changed field by field: the lifted piece, the old en-passant file, any capture, the castling rook, the placed piece, the new en-passant file, the castling rights, and at the very end ZobristBlackToMove. So each step reads and writes memory in the board. After all that, `board.phase` is rebuilt from colourPhase on every call, quiet moves included.

None of this is wrong, but it is waste on the hottest path. I will gather the key in a local `Key key`, starting from `board.key ^ ZobristBlackToMove`, and store it to `board.key` once at the end. XOR does not care about order, so flipping the side-to-move term first gives the same value. This only holds if nothing in between reads `board.key`. removePiece and placePiece are called while the local is in use, so I still need to check that they do not touch the key. The final `assert(board.isConsistent())` should catch any mistake, because it recomputes both keys.

The phase only changes when colourPhase changes. That happens in the capture block, where the opponent loses a piece, and in the promotion block. So I recompute `board.phase` inside those two branches and nowhere else. A capture that is also a promotion recomputes it twice, which is cheap and still correct. I could instead adjust `phase` with a delta. But recomputing the sum of the two colourPhase values right where they change keeps it plainly in step with what isConsistent checks.

The other items move to where they are needed. The castle wing and the king's target square are computed only inside the `isCastle` branch, and `destination` defaults to `to`. The promotion piece is read through `isPromotion(move)` and `movePromotion` only when the move promotes, and `placed` defaults to the mover. The new en-passant file used to be set after the piece is placed. It now goes into the pawn block: `epFile` is cleared right after the old file is taken out of the key, and a double push sets the new file and its key term. A double push is always a pawn move, so the result is the same. The step comments keep their numbers so the order can still be traced, and the last one notes that phase is no longer touched there.

Several cases need care. En passant captures on a square other than `to`, and that is already handled through `captureSquare`, which I leave alone. In castling, the king's destination is not `to`, and the rook's move is still written into the key. A promotion must keep the pawn key free of a pawn on `to`. A rook capture still clears the opponent's rights before the castling term is added to the key. Positions without a king, or with two kings of one colour, must still make and unmake cleanly now that isConsistent accepts a second king. Perft over a two-king FEN will exercise exactly this.

Perft node counts on the usual positions must not change. After each make, isConsistent should hold. After unmake, the board should compare equal to the one before, and key and pawn key should match a fresh recomputation after captures, promotions, castles, double pushes and en-passant captures. Perft from the two-king position should return a positive count and leave the board unchanged. From the kingless position it should return zero.